The script console only enforces a time limit, and even that is checked only while script code runs. A script can still burn time inside the engine's built-ins or the host natives, or grow the heap and the host's copies (printed text, values passed to the preview) without bound. Each evaluation should be stopped, with a message in the output, once it runs past its time or past a memory cap.

Today the dialog holds an mx::ScriptDeadline through a unique_ptr and limits each evaluation by kTimeLimit, three seconds, adjustable with setTimeLimit. Nothing limits memory. The heap can grow freely, and so can what the natives copy out of it, such as the print buffer. A loop that calls a costly native spends its time in the host, where only instructions are counted, so the deadline probably does not catch it well. I want one account that covers both time and bytes. So I am replacing the deadline with mx::ScriptBudget and renaming the member to m_budget. The header then forward-declares ScriptBudget instead of ScriptDeadline, and kTimeLimit's comment now says the time inside built-ins and natives counts too.

I am adding kMemoryLimit, 32 MiB, as a plain size, which is why the header now includes cstddef. It caps the heap together with what the natives hand out. The implementation file has to construct the budget with this limit and reach it through the memory functions' udata. Every native checks the clock on entry and reserves the bytes it hands out. Tests should show that an endless print loop ends in a RangeError and a message, and that an allocation past 32 MiB stops the evaluation and reports why.